In the map editor, Ctrl+Z, Ctrl+Y and Ctrl+S do nothing when pressed in the real window, even though the editor's undo test passes. The window's key handling treats every Ctrl key as belonging to no screen and stops it early, so the editor never sees it. Undo, redo and save should work from the keyboard, and Ctrl+S must save the map rather than switch the editor's tool.

Right now the editor's keydown starts with a static controlkey that checks VK_CONTROL and runs undostep, redostep or saveeditedmap. The window's handle() runs first on WM_KEYDOWN, though. When Ctrl is held it only opens the save list for 'S' in GS_COMBAT and then returns false, so the key never reaches the editor. The undo test hides this because it calls editmapinput directly. I want to keep the rule that a Ctrl key is no screen's own, rather than let Ctrl keys fall through to screens. If I let them through, Ctrl+S would probably reach keytool as a plain S and pick a tool. So I will make the editor's handler public as editorcontrolkey and call it from handle() when gamestate is GS_EDITMAP. It no longer needs its own VK_CONTROL check, because the caller already checks, and keydown stops calling it. That file then probably has no use for platform.h. handle() still returns false afterwards, so nothing leaks to the screen.

The test should go through windowproc instead of editmapinput. A plain 'Z' must leave the change alone, Ctrl+Z must undo it and Ctrl+Y must redo it. Ctrl+S must leave maptool at TOOL_PLACEITEM, not the starting-point tool, and must leave the map saved. Reading maptool means the test also needs view/panel.h.